Each benchmark program keeps its own copy of small helpers such as the median, and the copies disagree. This search benchmark takes the upper of the two middle values when the run count is even, while the RTF benchmark averages them. Numbers printed by different benchmarks can therefore be computed differently. I want one shared definition that every benchmark uses, so their medians mean the same thing. This file should also follow the attached-brace style the other benchmarks use.

Today this benchmark defines its own `Median` in an anonymous namespace. It copies the vector, sorts it, and returns `values[values.size() / 2]`. `Report` prints that figure for the first and repeated search timings. With the default of 5 runs the result is the true middle. But the run count comes from `argv[1]`, so an even count returns the upper middle value instead of the average the RTF benchmark computes. The RTF and viewer benchmarks also each carry their own `/proc/self/status` reader and `clear_refs` reset. Those copies differ slightly too, for example in what `ResetPeak` returns. So I am moving the median and the memory helpers into one shared header under a `Bench` namespace. Every benchmark, this one included, will include it, and this one and the RTF benchmark will call `Bench::Median`.

Sharing the helper is better than patching each copy to agree, because the copies would drift again. The empty-vector case needs no guard here, since `std::max(1, ...)` keeps at least one run. Whether the shared median averages the two middle values for even counts still needs a look, since that is the behaviour I want everywhere. The build setup probably needs the shared header on the include path for each benchmark target. While I am in this file I will move the opening braces of `MakeEntry`, `Report`, `BenchEntry` and `main` onto the signature lines, matching the other benchmarks. A check should confirm every benchmark still builds and links, and that an even run count gives the averaged median.